Deleting a soundpipe can leave dangling pointers behind. A buffer that follows a soundpipe's block length but sits in another soundpipe's buffer chain keeps its `followed` pointer after the followed soundpipe is gone. Separately, `-be` (insertBefore) accepts any object or even a raw address. So a soundpipe's insertion point can be left pointing at a deleted node. Both should stay valid or be cleared.

Today the soundpipe destructor walks only its own `buffers` chain. It unlinks each buffer, clears `soundpipe`, and clears `followed` only when that buffer followed this soundpipe. A buffer re-sized with -1 while another soundpipe was current follows that other soundpipe but is in a different chain, so it is never reached. Its `followed` then dangles. The fix I have in mind is for each soundpipe to keep a `followers` chain of the buffers that follow it. Buffers join and leave it through a `follow()` call, which `setLength` and the buffer destructor use. The destructor then walks `followers` and nulls each buffer's `followed`. This is more reliable than scanning every buffer.

For `insertBefore`, the handler currently runs any value through `VX_set_object` and stores it. I mean to accept only null, or a node actually in `sp->nodes`, which I check by walking the chain. Per my planned comment, the node's destructor clears the insertion point when the node is in the chain. Restricting the value to chain nodes means it can never outlive its node. Anything else leaves the current point unchanged. A test should check three things: setting a real node returns its address; a bogus address or an integer leaves the point unchanged; and deleting the node resets `insertionPoint` to null.